The test fake server only speaks plain HTTP, so nothing in the test suite checks that the HTTP client refuses a TLS peer it cannot verify. The client's documentation promises that TLS peers and host names are always verified, but no test pins this down. If verification were ever turned off or broken, requests would still go out to an untrusted server and no test would fail. The fake server should be able to serve HTTPS with a certificate no client trusts. A test should then show that the client fails with a transport error mentioning the certificate, and that no request reaches the server.

Today FakeServer's constructor builds a plain httplib::Server. It sets up a 32-thread task queue and other tuning in the constructor body, and baseUrl always returns an "http://127.0.0.1:" address. To test refusal of an untrusted certificate I need the same server over TLS. httplib::SSLServer derives from httplib::Server, so I can keep the `server_` member as a base pointer. The existing setup then applies unchanged. I'll add a private constructor that takes the server and a tls flag, for the other constructors to delegate to, and keep the flag so baseUrl can pick the "https://" scheme. A public tag type, SelfSignedTls, selects the mode. Its name is unlikely to be mistaken for a flag, and it keeps the default constructor unchanged for every existing test.

I'd rather make the certificate at runtime than ship key and certificate files as test fixtures. No paths are needed and nothing expires in the repository. With OpenSSL I generate a P-256 key through EVP_EC_gen and make an X509 with serial 1 that is valid for one hour from now. Its subject CN is 127.0.0.1, the issuer is the same name, and I sign it with SHA-256. The SSLServer constructor that takes an X509 and an EVP_PKEY keeps its own references, so I free mine right after. If is_valid is false, I throw rather than let a test hang against a server that cannot accept connections.

The test should send a form post to the TLS server and wait for completion. It should expect Failure::Transport, a message containing "certificate", and a requestCount of zero. Checking the count matters: it shows the handshake failed before any request was handled, not that the reply was rejected later. The header comments for baseUrl and the new tag need updating to match.